When a level is won, either the progress file or the best-solution recording can fail to save. Today the player gets one generic message about the progress file once per run. A failed best-solution save is not reported clearly. The player should be told, once per run for each file, what was saved and what was not, so they know which part will be lost when the game ends.

Right now `saved` only knows about one path. It sets `told_failure` and shows `progress_save_error_text(path)`. That text covers a progress file that would not write, but it has no way to say that the best recording failed while progress.txt was fine, or that both failed. I want one message builder that takes two paths, where an empty path means that file was saved. The builder returns the progress sentence when progress failed. It then appends a best-solution sentence, starting with "Nejlepší" if it stands alone or "Ani nejlepší" if it follows the progress sentence. If only the best failed, it adds "Postup ve hře se uložil." at the end.

`Progress` gets a second flag, `told_best_failure`, so each kind of failure is announced once per run. The box still names both files when both fail. Tests should pin down the three combinations of the text. They should also check that a second best failure in the same run shows nothing new, while a first progress failure after it still does. I declare the builder in the header next to `progress_save_error_text`.